Ported code still calls the old class library's InputBox and colour picker, but the dialog layer has neither an input box nor a colour dialog, so these calls cannot be answered. In tests they cannot be scripted either. InputBox should return the typed text, or the default when cancelled. The colour dialog should answer a colour, or nothing when cancelled. Both need to be scriptable in tests.

Right now the provider interface covers message boxes, file and folder dialogs, help, pop-up menus and cursor clipping. The scripted test provider keeps queues of answers for message boxes, file and folder dialogs and pop-up menus, and records every request in `shown`. There is no way to ask for a line of text or a colour. I'll give DialogProvider default methods that answer "cancelled", so providers without the dialogs still compile and behave sensibly. The scripted provider gets queues for these answers, and an empty queue means cancelled. I'll build InputBox on top of the provider and have it return the default text when cancelled, to match the class library's behaviour.

The test should cover three things. A scripted string is returned as given. An explicit nullopt gives back the caller's default. An exhausted queue also falls back to the default, including an empty default. I also want the recorded request to show its kind as InputBox, the title in text, the prompt in caption and the default in initial. For colours, the test checks that an empty queue gives no value and that a queued 0x00FF00 comes back unchanged.